The simulated TOVA node cannot be made to answer an upload with a chosen value and size. Real nodes sometimes do this: a delta above its range, or an 8-bit or 16-bit entry answered in 4 bytes. I want to pick such answers per entry, so tests can check that the parameter tools keep and show these values without breaking later writes.

Today the node's fault settings cover answer latency, lost answers, chosen aborts, a silent node and broken input wires. Nothing lets an upload of one entry come back with a value outside the entry's range or in a size other than its own. The fault injector already looks up aborts per index and sub. I'll add a matching per-entry map of forced answers, each holding a value and a byte size, with a lookup beside AbortFor. This keeps it in the same shape as the existing fault settings, and the node stays the only place that decides what goes on the wire. The file header that lists the fault kinds needs a short addition for chosen upload answers.

Edge cases: a chosen size smaller than the value cuts the value to that many bytes. Downloads of the entry are served as usual, and neighbouring subs are unaffected. Clearing the map restores normal answers. The fault tests should check the exact response frames. The parameter engine tests should check that writing the fields back as read sends nothing, and that changing another field sends only that field.